The stream format's rules are copied into many places. Frame and layer limits, how far a reference may be from its frame, which layers are decoded, and whether a frame number is valid are each written out by hand in the encoder, decoder and packetizer. The packetizer even includes the frame decoder just to reach the layer-selection rule. These copies can drift apart. Each rule should live in one place that every component uses.

The packetizer copies frame headers and checks each reference with its own inline test: a nonzero reference is rejected when its distance from the header's frame reaches RedundancyMinCoder::noRef. It decides which chunks to keep with isLayerDecoded. That function is defined inline in the frame decoder's header, so the packetizer includes Decoder/FrameDecoder.h only to get it. The encoder's reference-order check, firstUnwritableReference, repeats the same noRef test. The bounds on nTL are also repeated in the validator, the frame-order generator and the decode driver. The decoders carry two near-identical local requireFrame helpers. I am moving all of these into a shared Common/StreamRules.h. Both the packetizer and the decoder must cut layers by the same rule, and a shared header stops either side from editing its own copy.

In this file I include the new header in place of the decoder header. I replace the inline noRef comparison with stream_rules::referenceWritable(r, h.frame), and I call stream_rules::isLayerDecoded directly. The decoder header keeps a using-declaration so its existing callers still compile. A test should pin down that the writability check still treats zero as "no reference". It should also check that the limit stays exclusive: a distance equal to noRef is refused. Finally, extracted streams should come out byte-identical to before.